A few checker and drawing sources have drifted from the project's code formatter. Some lines run past the column limit. Others are wrapped differently from how the formatter would wrap them, such as a long boolean condition, a pair of `std::any_of` calls joined by `||`, paired `min`/`max` declarations, and a `DrawDirectedVectorWithLabel` call split when it would fit on one line. Running the formatter now rewrites these files, which adds noise to every later change nearby. The wanted outcome is that the formatter leaves these files untouched, with no change in what the checks accept or report.

In `PrintedLengthMarks` and `CheckPrintedBar` the logic is correct, but the layout is not what the formatter produces. The `drawn` lambda's condition is packed by hand. `lx > x1 && lx < x2` is pushed onto its own line even though part of it fits on the line before. `moment_at_l1` hangs two multi-line lambdas off `std::any_of` calls joined by `||`, in a shape the formatter would not choose. The `a1`/`b1` and `a2`/`b2` declarations each run past the column limit. So do the `lx1` and `lx2` lines, which call `NumberAfter` on the `\put(` that comes before the `{$P_1$}` and `{$P_2$}` labels.

The root cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to let the formatter decide every break rather than adjust them by hand. A hand adjustment would only drift again the next time someone formats the file. It would also risk reintroducing the same disagreement, for example wrapping the `any_of` lambdas in a way the tool rewrites. I am not restructuring anything, such as pulling the repeated `std::fabs(q.first - at_l1) < 0.011` predicate into a named lambda. That would be a real code change mixed into a formatting pass, and it would make review harder.

The main thing to guard is that semantics do not move. The `drawn` predicate must keep every clause and the same comparisons: the 0.011 tolerance on both x ends, `ly - c[0].y` strictly between 0 and 4, and `lx` strictly inside `x1` and `x2`. `moment_at_l1` must still short-circuit, checking `plus` first and then `minus`, against the same `at_l1`. The arrow-extent comparisons in the side-by-side check, the `< 10` and `< 7` label-distance thresholds, and the returned messages ("mark … off its length", "no moment drawn at z = l1", "force arrows side by side", "force labels on each other") all stay exactly as they are. Only whitespace and line breaks may differ.

The same pass touches other files. In the elongation checker, the two `return "arrow " + std::to_string(k) + ...` statements move under their `if` lines because the combined lines are too long. In `WriteConstrainedTorsionVariant`, the `$P_1$` call to `DrawDirectedVectorWithLabel` goes the other way and joins onto one line because it fits. That shows this is the formatter's judgement and not a blanket wrapping rule. Other files may need the same treatment, so I should run the formatter across the tree and not just these files.

For verification there is no new behaviour to pin down. The existing checker tests for printed bars, length marks, torsion arrows and elongations should pass unchanged. That confirms the re-wrapped conditions read the same. The stronger check is idempotence: after this change, running the formatter again on these files should produce no edits. If the project has a format check, it is the natural guard against this drift coming back.